The main window builds every console page and every page inside them as soon as it is created, even though only one page is on screen at a time. This makes opening the window slower than it needs to be, and most pages may never be opened in a session. Each page should be built only when it is first opened. When it appears, it must show what its fields hold at that moment and follow later changes. Looking a page up by its caption must keep working, including the measurement and report pages nested inside the fine-tuning page.

At present the constructor adds a scroll area per tab through addPage. Each scroll area already holds an empty content widget tagged with a "caption" property. Then buildPages fills all of them in one go. Its lookup, page(caption), walks every child widget to compare that property. btnResizeClick does the same walk to set each page layout's alignment, and resizeEvent repeats the walk on every resize. The cost is paid up front for every page, and the caption property is the only index there is.

I want each tab to get a cheap placeholder: just the scroll area, with an entry recording its object name, caption, holder, content and whether it is built. The real content is made on first demand. The per-subsystem wiring moves behind a single dispatcher, buildPage, keyed on the object name. build() creates the content widget, lets buildPage fill it, puts it in the holder, binds it with bindWidgets and aligns its layout. Binding at build time, not at window creation, is what makes a late page show its field's current text.

The ordering needs care. Binding sets the tab widgets' indexes from their fields, and the binder attaches its own currentChanged handlers. So I connect my build-on-change handler for both m_pages and m_wizard before bindWidgets runs on the window, so the page exists by the time the logic hears of the switch. After binding, I build whatever page each tab control now shows. routeSiteFilter no longer belongs in the page builder, so the constructor calls it directly. The settings tab is built at once, since it only holds the wizard's tab control.

Nested pages are the tricky edge. The fine-tuning page builds its own tab control, and its inner pages only exist after it is built. So build() appends them to the index as already built, with no holder, and buildCurrentPage never matches them. page(caption) first checks the known entries. If that fails, it builds everything and searches only the entries added since. Because build() appends while the index is being walked, buildAllPages iterates by index rather than by iterator. I also avoid touching the Page reference after the append loop starts. The caption property on the fine-tuning inner pages becomes unused and can go.

Alignment no longer needs a walk of every widget. The alignment set on a layout persists, so I apply it when a page is built. btnResizeClick then just re-applies it to built pages, and it still answers pagesLayoutRequested. I drop the resize override. Tests that reach controls on pages never opened will now find nothing. Each such fixture, including the measurement, pages, dwelling, port-window and window-contract suites, needs an explicit call to build everything. The port-window fixture probably also has to trigger the wizard's FormCreate itself. The header needs the Page struct, the index member and the new method signatures. page() loses its const, because it may build.

A test should pin down laziness and timing. The start page exists straight away, but the products page's iSITE edit does not. I set the field, switch PageControl2 through the frame, and check that the new edit shows the value set before opening and follows a later change. It should also check that page("products") returns the same widget found by object name, with no second build. Asking for "7) Reporting" must succeed, and as a side effect it should create the fine-tuning page.